Several library calls that can fail (`ChatStore::open`, `CaptureDeviceInput::deviceInput`, `CameraSimulation::useImageFolder` and `showImageFile`, `Shell::parseArguments`, `Shell::openWindow`) report why they failed through an optional `std::string*` argument. A caller who leaves it out gets only a null or false result and no reason. The caller also has to declare, clear and pass a separate string each time. Each call's result should carry either its value or the reason it failed. The tests for the chat store should keep checking what they check now, and a store that will not open should fail the test with its reason.

Today `kit::ChatStore::open` gives back a store pointer and takes an optional error string pointer. The tests mostly call it without one. `SetUp` assigns the result to `store_` and asserts on it. The reopen test in `KeepsBodiesExtAndStateAcrossAReopen` assigns and then dereferences `store_` straight away, with no check in between. If opening fails there, the test crashes instead of failing with a reason. `AFileThatIsNoDatabaseIsReportedNotOverwritten` is the only test that passes an error string. Once `open` returns a result that holds either the store or the error text, every call site here has to unwrap it.

I want one small helper in the anonymous namespace. It calls `open`, reports the reason when opening fails, and otherwise hands back the store pointer, so `store_` keeps its current type. I can't use `ASSERT_*` inside it, because gtest's fatal assertions need a void function and this one returns a pointer. So it uses `ADD_FAILURE()` with the path and `store.error()`, returns `nullptr`, and leaves the fatal step to the `ASSERT_TRUE` on the result at each call site. The store is taken by moving the value out of the result, since a unique pointer can't be copied.

I use the helper in `SetUp`, in the reopen test, and for the parent's reopen in the killed-app test. In the reopen test I also add the missing `ASSERT_TRUE(store_)`.

The forked child is different. Failures recorded there never reach the parent's results, and the child is meant to die anyway. So it just calls `.value()` directly. If opening fails there, `.value()` probably aborts or throws. The parent then finds no second message, and the `count("desk")` check fails.

The not-a-database test should keep pinning down two things. Opening must fail with a non-empty `opened.error()`, and the file must stay 43 bytes, meaning it was never overwritten. Other callers move to the new form as well: the camera and shell tests, and the benchmark, which now binds a reference to the opened store. Any production code still passing an error pointer to `open` also needs a look.